The scene benchmark declares a `testsupport::ScriptedBackend` at file scope but only gets that type through other headers. As the shared headers are slimmed down, it can stop building. The file also no longer matches the project's clang-format style: brace-initialiser spacing, template declarations, continuation indentation and include order all differ. The benchmark should compile on the strength of its own includes and pass a clang-format check like the rest of the tree. Its hand-aligned scene table must stay readable, and its behaviour and output must not change.

The benchmark keeps a file-scope `testsupport::ScriptedBackend backend;` but never includes the header that defines that type. It builds today only because something it already includes brings the type in. The neighbouring scene and shutdown tests are gaining direct includes of the same support header, which suggests that transitive path is going away or is not relied on any more. Including the header directly is the simple fix: the file names the type, so it should include its definition. I'm not going to move the backend into another header, because that would just hide the dependency again.

The rest is formatting, and it should follow what the formatter produces across the project. Brace initialisers get inner spaces, as in `rusage usage {}`, `{ 0.65f, 0.99f }` and `Result result { benchScene.name, { 0.0, 0.0 }, 0 }`. The short `make` template sits on one line with its `template <class Scene>` prefix. Wrapped `printf` arguments get a plain continuation indent instead of being aligned to the open parenthesis. `<cstdio>` and `<cstdlib>` swap places to sort alphabetically.

The one place where letting the formatter run would hurt is the `benchScenes` table. Its columns are padded so the name, factory and order line up. The scene test already wraps its case table in clang-format off and on markers, so I do the same here. I put the markers inside the initialiser braces so that only the rows are exempt.

None of this should change behaviour. The scenes, their orders, the two alpha variants, the `--only`-style filtering on `only` and the printed columns all stay as they are. The check is that the benchmark builds after the header changes elsewhere, and that running clang-format over it leaves it unchanged. A quick run should print the same table layout as before. There is no unit test to add. If the formatter complains anywhere, it is more likely in the rows I exempted than in the code, so the markers' placement is what needs confirming.